The scene is missing most of its overlays. It shows the labels, but there are no volume axes, scale bar, colour bar, legend or logo. The stylus is also missing from the object list. Because of this, the app never restores or saves the user's scale bar, colour bar and legend settings between sessions. The branding logo never appears at startup, and the command-line option to hide the logo has no effect. Bring these overlays into the app so that their settings persist, the logo loads from the program's resources, and the hide-logo option is honoured.

At present the application's loadSceneSettings restores the view, the light source, the lighting settings and the labels, and saveSceneSettings mirrors that. InitInstance applies the background settings, loads the scene settings and updates the viewport before showing the main window. Nothing touches the scale bar, the colour bar (GlTransFunctPreviewBar), the legend or the logo, because the scene has not had those members. The scene work now adds them to GlScene, with a getLogo accessor among others. That means the app side has to persist the new overlays and supply the logo its image.

For settings, I add the static load and save calls for GlScaleBar, GlTransFunctPreviewBar and GlLegend beside GlLabels. I keep them in the scene's overlay order, with those three ahead of the labels. In loadSceneSettings they must come before the clip planes' updateScaleMarkerSpacing call, since that call closes the function. For the logo, I put a loadLogo step right after the viewport update in InitInstance, before the window is shown. It looks up bitmap resource 185 through platform::findResourceBlob, builds a Gdiplus::Bitmap from the blob with FromMemory, and hands it to GlLogo::setImage. I hold the bitmap in a unique_ptr so it is freed when the function returns; I expect setImage to copy what it needs, though I should confirm that. If the resource is missing, the logo simply gets no image. If FromMemory fails it may return null, and I still need to check that setImage tolerates a null pointer. Whether the logo is hidden is a separate question from the image: when theCommandLineInfo.hideLogo() is set, I make the scene's logo invisible. This also agrees with GlScene::hideAll, which shows the logo again only when the command line does not hide it.

Tests should pin down three things. Scale bar, colour bar and legend settings must round-trip through save and load. The logo must be visible by default and hidden when the command line hides it. Startup must not fail when the logo resource is absent.